When the program quits, the session ensures that no save of the lists is still running on a worker before the process ends. Reads of the record that run in the background behind the lists get no such guarantee. If such a read is started late, for example from a box's loop during the quit, the process's end can cut it off partway through. The quit must also finish these background reads. The existing quit test should check that none is still running when the process exits.

Today the close path in Trel::closeEvent calls session->terminerEnregistrements(), which only waits on m_enregistreur. That covers the save under way and any save asked since the quit's own save. The session also starts reads of the record behind the lists (constaterEnArrierePlan), and nothing at quit waits for those. A read started from a modal box's loop during the quit can therefore still be on a worker when ServicesBureau::terminerProcessus runs. My plan is to broaden the end-of-process step instead of adding a second call at the close site. It becomes terminerTravauxDeFond: it keeps the saver wait and then calls attendreConstats(), so that wait is cut by the program's stop like any other wait on the record. The header comment is reworded to match. A save's error is still not reported there, because the quit's own save already reported it. The close handler's call needs renaming, and probably any other caller too.

The test already runs the quit in a child process. A RepondeurModal answers "Oui" and, in the late-request case, triggers a save from inside the box's loop. I'll make that same callback also start a background read through session->constaterEnArrierePlan. The read is on a real letter: an Operation whose envelope comes from PreparationTest::enveloppe (SIMPLE, LETTRE, eloise) with a Profil as sender. That gives the read an actual record to look up. The lambda captures the letter by reference, and the letter lives in the same scope as the repondeur, so the reference stays valid.

The EnregistreurSorties printout gains a middle field, !attendreConstats(QDeadlineTimer(0)). This is a zero-timeout probe that reads 1 if a read is still pending at exit. The assertion then expects "EN COURS|0|0|1" when the late request is made and "EN COURS|0|0|" otherwise. That pins down that both saves and reads are finished when the process ends.